The command-line tool cannot check a six-way MUX array today. Only the vector scope shows channels 2..6 relative to channel 1. We want a "channels" command that measures at one given frequency, corrects each channel with its own cal file, and prints each channel's difference in dB and degrees. A channel that did not switch, or has nothing connected, should make the command fail.

The CLI already has point, monitor and calibration commands that take a single cal file through --cal. Nothing compares MUX channels. The array scope corrects each channel with its own file from "Cal MultiChannel", named x.chan1 through x.chan6. So I declare a PrintChannels command beside MeasureOnePoint and CalibrateToFile, and write its comment to state the contract. When --cal or the settings' cal file names x.chan1, the sibling files serve their channels. Any other cal file serves every channel. A missing per-channel file means that channel is reported and skipped, not an abort. A channel that gives no reading fails the command, but only after every channel has been printed, so one stuck relay does not hide the results for the others.

Several other pieces are needed. The command table needs an entry, and CheckChannels must require --freq. The ownership check has to let --cal through for channels. ReadCalFile loads a channel's file without touching the calibration in force. Tests should run against the simulator's per-channel ns delay and use the muxRefuse fault. That covers a refused channel, which the command description says must fail the run, and a missing chan file, which is only skipped.